The sandbox orders list handler builds its page envelope by hand: it slices the matching orders and writes the row count, rows per page, page index, page number and page count itself. Other paged shop endpoints should probably report paging the same way. The handler should return identical paging fields through the shared paging logic, so the endpoints cannot drift apart.

Right now the handler filters orders by wanted status and then loops from (page - 1) * perPage, stopping at the end of matching or when rows reaches perPage. It loads the fixture from "order/orders.json" and overwrites rows, rowCount, rowsPerPage, pageIndex, pageNumber and pageCount, all counts as strings, with pageCount rounded up by (size + perPage - 1) / perPage. This duplicates what ShopPaging::page probably already does for other endpoints. I'll call it with an identity mapper, since the orders are already shaped JSON. Then I'll copy every key it returns into the fixture object, so the fixture's other fields stay as they are.

I still need to check that ShopPaging::page emits the same key names and the same string encoding as the old code, and that it handles a page past the end and an empty matching list the same way. A test should request several pages with a status filter. It should check the row slicing, string rowCount and pageCount, and that the fixture's non-paging fields are still present.